When the operator names a new device for the port the panel has selected and it fails to open, the panel falls back to the other port and leaves this one closed. A mistyped path therefore costs a working line. The failed device is also kept for the next start. A failed choice should instead leave the port on the device it had, reopened if it was open or lost, with no fallback, and the warning should say which device the panel stays on. Separately, a port refused until a device is chosen for it should not be told that it waits for a restart.

Today `SelectPort` and `OpenChosenDevice` both go through one helper, `ChoosePort`. An `openAlways` flag and a `giveDevice` callback tell the two paths apart. It closes the port if it is open or lost, hands the port its new device, sets the port number, and opens it. On any `LinkError` it shows one warning, adds `kClosedUntilRestart` when the port ended closed and this is not a device choice, and then sets `fallback`. For a device choice that failure path is the wrong outcome. The old device is already closed and has been replaced, and the port number moves to the other port. So the operator loses a line that worked over a path they may only have mistyped.

The two paths now differ in what they do after a failure, not just in a flag. A port selection should keep its fallback. A device choice should undo itself. It closes what it opened, gives the port back its old device, reopens it if it was open (lost counts as open, as before), and warns with " The panel stays on " plus the old name. One more case matters: if closing the old device fails, the old device is still in place, so I warn and return false before `giveNew` ever runs. Nothing has changed in that case, and there is nothing to undo. Adding more flags to `ChoosePort` would bury all of this, so I split it. A small `CloseForSwitch` keeps the shared close step and its lost-counts-as-open comment. The try/catch lambda becomes an `Attempts` struct that both functions can hold. It still keeps only the first failure, so a failed reopen of the old device adds no second box without any extra code.

The old device needs its own way back, and a plain callback cannot carry that. I replace `giveDevice` with a `DeviceSwitch` that carries `giveNew`, `giveOld` and `oldName`, declared in the header. The `fallback` parameter leaves `OpenChosenDevice`. The caller in the device chooser must build that switch. Its `giveOld` should probably reapply any refusal the old device had, so restoring it does not quietly clear one. The caller should also save the device only when the port actually took it. Otherwise a failed choice would become the next start's device.

For the refused case, I catch `LinkRefused` ahead of `LinkError` and record it as a `refused` flag next to the first failure. `SelectPort` skips the restart advice when the first failure was a refusal. A refused port is waiting for a device choice, and a device choice opens it whatever the state, so the restart advice would send the operator the wrong way. Because only the first failure sets the flag, a refusal that comes after another failure still gets the advice. That matches which message the box shows.

On the failure path I attempt a `Close` before `giveOld`. The new device may be partly set up on the link, and the link should be closed before it stands for the old device again. If that close throws, it only records a failure when none exists yet, so the reported message stays the first one.

Tests should pin down a few things. The missing-new-device row should record the call order "Close", "Old device", "Open" after the failed open, with no second `SetPortNumber`. Its warning should read "COM2 does not exist The panel stays on /dev/old.". The link should end open in every row, and the frame should stay shown only on failure. A new port-selection test should make `Open` refuse and expect the refusal text alone in the warning, without `kClosedUntilRestart`.